Several of the form-building source files no longer match the project's formatting style. In at least one, `locale/user_locale.h` sits out of order in the include block. Some `PlaceLabel` calls and `ShowMessage` calls run past the column limit, and other stretches are wrapped differently from how the formatter would lay them out. The files should read as if they had just been run through the project's formatter, so that later changes produce clean, reviewable diffs instead of mixing style noise with real edits. Behaviour must not change.

This file builds the result page, produces sheets and opens them. All of that stays exactly as it is. The problem is only layout. `locale/user_locale.h` is included between `core/sheet_values.h` and `form_building.h`, so the block is no longer sorted. The place it now occupies does not fit a `locale/` prefix, which probably came from a move or rename. Several statements run past the column limit: the `ScratchIssuedLabel` and `ResultIssuedLabel` assignments, the `ShowMessage` about missing or uncalculated data in `ProduceSheet`, and the single-line `if (!opened)` in `OpenSheet`. The sibling files for the course page, the event page and the window setup have the same kind of drift. Some of them also have the opposite case, where lines are wrapped that the formatter would join or realign.

I run the formatter over the affected files rather than hand-fix the lines I happen to notice. Hand edits would leave the next formatter run with more to do, and they would not catch the joins and realignments, such as the `setWindowFlags` call, the `ProgramFolder` ternary and the `PlacePages` loop. They would also miss the one-line `Panel1Click`..`Panel3Click` bodies that the formatter splits. Running the tool once over the set gives a fixed point, so later diffs carry only real changes.

The one change with any risk is the include reorder. Moving `locale/user_locale.h` after `form_building.h` and `kivomod.h` is harmless only if no header depends on something it declares through include order. I still need to check that `user_locale.h` and the headers before it are self-contained. The Japanese string literals are wide characters. The formatter measures them in its own way, so a wrapped line may still look long in an editor. I accept its result rather than rewrap by hand. No string content, coordinate or argument order may change. The panel sizes and positions such as 290, 217, 263 and 360 must come through untouched.

The other files need the same treatment in the same pass, so the whole set is consistent. No unit test applies, because nothing observable changes. What I need to confirm is that the project still builds. I also need to confirm that a second run of the formatter over these files makes no further edits, which shows the result is stable.